The dialog abstraction is inconsistent in how it names the description of a message box or file dialog. Call sites and implementations use "spec" for the variable, which also echoes the type names and reads poorly next to them. We want every piece of dialog code to call that argument or local "request": the interface, the Qt implementation, the scripted test double, and the report form's save and open handlers. Behaviour must not change. Where lines get longer, formatting should follow the project's clang-format style.

Right now the report form's helper ReportDialog builds a platform::FileDialogSpec in a local called spec, sets the txt filter, suffix and initialPath, and returns it. SaveReport then sets confirmOverwrite and passes it to GetSaveFileName. ToolbarButton974Click sets fileMustExist and passes it to GetOpenFileName. The Dialogs interface, QtDialogs and ScriptedDialogs all take a parameter named spec, so a rename has to touch all of them for the names to match. It is purely a renaming: same fields, same values, same call order. I rename the variable and keep the struct names, because renaming FileDialogSpec and MessageBoxSpec would ripple into every user for no functional gain. Parameter names are not part of the override signature, so they could be renamed one file at a time, but doing it in all places at once keeps them consistent.

Since the longer name pushes some declarations past the column limit, I let clang-format rewrap them, for example the pure virtual GetSaveFileName and GetOpenFileName in the header and the QMessageBox constructor call. I also accept its splitting of single-line ifs and bodies in the test double. Comment alignment in the spec structs shifts by one column as well. No new test is needed. The existing tests that read ScriptedDialogs::fileDialogs, for example to check the txt filter, default suffix, confirmOverwrite and fileMustExist on the recorded request, should still pass unchanged. That is the proof that the rename changed nothing.